The lattice reduced-record test that compares single values against the reference table counts how many of the six records switch to single Kambe integrals, but it only prints that count. If no record ever takes that path, the test still passes and the path goes untested. The summary also hides how close the values come to the 1e-11 tolerance. The test should fail when the path is never exercised and should report the accuracy margin.

SinglesAgreeWithTheTable loops over two values of b and three values of a and builds a Reduced<0> record on the lower sheet for each pair. It increments switched when the record prefers single Kambe integrals. It then checks odd n against the matching rows of reduced_reference.txt with EXPECT_LT on the relative error at 1e-11. At the end, switched only goes to printf. A change to the switching logic that leaves it at zero would pass without anyone noticing, and a pass gives no sense of how much slack is left against 1e-11.

I plan to keep the existing per-entry EXPECT_LT and its diagnostic stream. I will pull the error into a local and track its maximum in a worst variable, using fmax so a NaN error does not reset the running value. Both the count and the worst error will go into the printed summary. I will also add EXPECT_GT(switched, 0) so the test fails if the preference never triggers. I am not asserting an exact count, because that would couple the test to tuning thresholds. If no row matches, worst simply stays at 0.